The fake serial device's endless mode always produces frames under the tag "n". That means a test cannot run two endless boards side by side and tell their streams apart. I want each fake device's endless stream to carry a tag of my choosing, so a test can check that two boards polled together both make progress and that neither one is starved or loses values.

Right now a t_device with endless set hands out bytes from fakeserial::endless_byte(i). That function encodes a frame with the fixed name "n" and writes i / size as the value. Every endless device therefore emits identical "n" frames. The board test can only cover one receiver, and so it cannot show that two boards sharing one poll's time bound both get served. To fix this I'll add a one-character tag to the device, defaulting to 'n' so existing tests keep their behaviour. endless_byte takes that tag and builds a two-char name to pass to frame_encode. I considered keeping the old one-argument signature and adding an overload. A single signature is simpler, and there is probably only the one caller in serial_read, which I'll update to pass d->endless_tag. The fake also needs a serial_expect stub, presumably for code elsewhere that calls it.

The board test becomes two receivers, "m" and "n", each on its own endless port. It advances 200 and expects two scheduled clocks. It then splits the outlet values by receiver and asserts that each got more than one value and that each sequence is exactly 0, 1, 2, … with nothing lost or repeated across ticks.